The audio file reader opens only what libsndfile can read: WAV, AIFF, CAF, AU, FLAC, Ogg, MP3 and similar formats. MPEG-4 AAC files (.m4a, .mp4, .aac) fail to open, and those extensions are missing from the supported types. Those files are very common, so users cannot load or play them. AAC files should open like any other. They should convert to the client format on read, seek, report position and duration, keep their metadata, and produce waveform summaries. The file types the reader reports as supported should include aac, mp4 and m4a.

Today AudioFileInfo holds a raw SNDFILE pointer, and the header forward-declares libsndfile's private struct for it. The source file calls sf_open, sf_close, sf_error and sf_strerror. It turns libsndfile's format, rate and channel count into the file format, copies metadata through a table of SF_STR keys, and sets SFC_SET_NORM_FLOAT so integer files read as float between -1 and 1. supportedAudioFileTypes lists only libsndfile's types, with a comment explaining why aac, mp4 and m4a are left out. Nothing outside libsndfile can be opened.

libsndfile has no AAC decoder, so I need a second backend, and FFmpeg's libraries can decode it. I don't want to add FFmpeg calls next to the sf_ calls throughout AudioFile. Instead I hide both backends behind a SoundFileReader interface, and AudioFileInfo owns it as a std::unique_ptr. The interface reports the file format, total frames and metadata, delivers float interleaved frames at the file's own rate and channel count, and reports its close status. A factory, openSoundFileReader, takes the URL and returns a reader, or null with a status and a reason string. That keeps the existing contract: the converter still goes from reader frames to the client format, and open() still fills in the Error with the reason as before. The metadata table and the normalisation setting move into the libsndfile reader. The recorder gets the same treatment with a writer interface, which lets it write M4A too.

Some edge cases need care. The old check that rejects zero channels or a zero rate has to live in each reader, because duration divides by mSampleRate. AAC frame counts from a container can be approximate, so totalFrames and seeking have to stay consistent with what reads actually return. The destructor now goes through reader->close(), and it still reports through checkResult. The header comment and the doc for audioFileWithURL must stop promising libsndfile only.

For tests, I'll open an m4a fixture and check its format, duration, metadata and converted frames. A seek followed by a read should land where expected. Waveform output should look sane. supportedAudioFileTypes should now include aac, mp4 and m4a. A file that neither backend can read should still return null with a reason.